When an undo stops partway, some files are already put back. A second undo must judge each of those files against how the first undo left it, not against how the run left it. That way an edit the user makes between the two undos is caught: the undo refuses and keeps the edit, and only a forced undo overwrites it. Otherwise the user's work can be lost or the state misjudged.

An undo records marks in the journal as it goes: its start, then each file just before and just after it is put back, with each mark synced. If a later mark fails, the undo reports Failed, and files such as c.bin are already back to their pre-run bytes. When the next undo checks for edits, it probably still compares each file with what the run wrote. That comparison is wrong for a file the first undo has put back: the file no longer matches the run's version, and a user edit made to it afterwards cannot be told apart from the restore itself. The fix I want is to read the first undo's marks and hold a put-back file to the state recorded after it was put back. An edit is then anything that differs from that state.

The test needs several steps. First, a FaultyFiles fails the fifth Sync, so the first undo stops right after c.bin is restored. Next, the test asserts that c.bin equals before_, appends to it, and runs a plain undo. That undo must return Refused, print "c.bin: changed since the run", and leave every file exactly as the user left it. Finally, a forced undo must return UndoneOverEdits and bring the whole tree back to before_. One edge case still needs a look: a file the first undo put back but whose closing mark never reached the disk.